The catalogue of tubes, both the table in the tube analysis window and the printed catalogue, depends on each caller passing a separate yes/no for whether to show the ASHRAE chart lengths. The tube data already carries that length or its absence. The chart column should follow the data alone, so callers cannot get it wrong.

Today `fillCatalogueTable` takes a `chart` flag and passes it to `catalogueRowTexts`. When the flag is false, that function writes a dash for every chart length. When it is true, it calls the `length` lambda on `tube.chartLengthFt`, and that lambda already gives a dash for an empty optional. The window works the flag out from `refrigerant == kChartRefrigerant`, and `printCatalogueTubes` takes it as a parameter too. So the same fact is decided in two places. If `catalogueTubes` only fills `chartLengthFt` for the chart refrigerant, which I think is probably the case but still need to confirm, the flag adds nothing. I would rather drop it than keep it in step by hand. If that assumption is wrong, a non-R22 design would start showing chart figures.

I will remove the parameter from `fillCatalogueTable`, `catalogueRowTexts` and `printCatalogueTubes`, together with their declarations. I also need to update `showCatalogue`, the existing `CatalogueRows` test calls, and every caller of `printCatalogueTubes`. The column headers stay as they are. A test should check that an R22 design gets numbers in the chart column and that another refrigerant gets only the no-figure mark.